The Smalltalk writer keeps hidden, process-wide state while it composes a class. It remembers the class and type names it made last, and it writes through one shared output. Because of this, two diagrams cannot be written at the same time, for example from two threads or two writer instances, without racing on that state, and what one run leaves behind carries into the next. I want each writing session to own all of its state, so that independent writers never touch each other. The generated text must stay exactly as it is now.

Today ClassNameOf returns PlainClassName directly for plain identifiers. For any other text it scans a file-scope array of eight text/name pairs. To keep that scan cheap it compares the size and the last character before the full string. On a miss it calls MakeClassName and stores the result at NextMadeName, which wraps round the array. StTypeName maps empty text to "Object", and plain identifiers to PlainClassName, and otherwise strips a qualifier with TypeNameText before calling ClassNameOf. WriteClassName, WriteTypeName and WriteIdentifier all call the free Write function, so they write to whatever output is globally current.

The problem is that both the cache and the output are globals. The cache is mutated on every name lookup that misses it, so two writers at once would race on the array and on the index. They could even hand back a name that belongs to a half-written entry. The other writer files have the same pattern: a global comment buffer, a reused class definition, and a reused argument word in the accessors. It all has to move together.

I'll turn the cache into a small object owned by the composer that the writer already threads through, reached as out.Names(), and make the name helpers take it explicitly. I considered two other options. Making the globals thread_local would fix threads but not two writers interleaved on one thread, and it would hide ownership. A mutex around the cache would serialise work that is otherwise independent. Tying the cache to the composer puts its lifetime exactly where the repetition happens: one class's definition, comment, method headers and attribute types.

Some callers have no composer, such as StClassName(cls) and StTypeName(text) when used for plain strings. For them I keep the signatures and pass no cache, and that path calls MakeClassName directly. Because naming is deterministic, the cached and uncached paths must give the same result. I'll add an overload of StClassName that takes the cache, and TypeNameOf gains a cache parameter for the same reason. The cache lookup keeps the existing cheap checks, and entries with an empty name are skipped so unused slots never match. The shared logic for type names moves into one helper that takes an optional cache, so StTypeName and TypeNameOf cannot drift apart.

Everything downstream has to take the composer or something that reaches it. WriteClassName, WriteTypeName and WriteIdentifier take a Composer&. The attribute-initialiser code passes the composer and its mandatory-value source instead of the class table. The accessor writers take the method sections and write through their composer. The class composer then no longer needs its global guard, buffer or definition. I still need to check every other caller of these functions so that none keeps calling the old free forms.

Tests should pin down a few things. Cached and uncached names must be identical for plain, odd and qualified texts, including db::Account giving Account. Empty type text must still give "Object". More than eight distinct names must still resolve correctly once the ring wraps, and names differing only at the end must not be confused. Two composers used alternately must each produce correct output, with no state carried between them. Output for a sample diagram should match the current text byte for byte.